When you step onto a video in the viewer, it shows the poster frame but no date taken, camera or picture size. Photos show these, and their date taken already feeds the destination folder suggestions. Videos should do the same. The creation time, make, model and upright size that the container records should come back with the poster. The time should be read correctly: in UTC when the file gives no offset, and on the camera's own clock when it names one. A portrait phone clip should report its size as it is held.

Today posterOf runs gst_init_check once and then builds a decodebin pipeline on /proc/self/fd/N. It prerolls up to the first frame, turns it through videoflip and converts it to xRGB. The DecodedPicture it returns carries only the image. Its info stays empty, so nothing downstream knows when the clip was filmed or on what. The poster entry point is the only thing that returns a DecodedPicture from the module. The PhotoInfo therefore has to be filled here, and the decoding host needs to know the result now carries it.

I don't want to pull tags out of the running pipeline's bus. The pipeline ends in an appsink that converts frames, and its tag messages arrive in no fixed order. GstDiscoverer reads the container headers without decoding a frame and hands back a single GstDiscovererInfo, global tags and per-stream info included. So I split the existing work into firstFrame. posterOf becomes a wrapper that initialises GStreamer, takes the frame, and then runs the discovery unless the request was cancelled meanwhile. Discovery opens the same /proc/self/fd URI, so names whose bytes aren't text still work. It gets a 5-second timeout so a strange file can't hang a decode thread.

The date is the delicate part. GST_TAG_DATE_TIME comes back as a GstDateTime. A value with only a date is too little for a "taken" moment, so I require gst_date_time_has_second. I build a QDateTime in QTimeZone(offset), with the offset being the hours offset times 3600, rounded. I convert that to UTC and reject invalid results. MP4's mvhd creation time is UTC with no zone, so a zero offset most likely means "no zone known". In that case I hand imaging::takenFromUtc the system time zone, so the date reads as this machine's clock shows it. A real offset means the camera named its own clock, and I keep it. The catch is that a true +00:00 recording gets treated as local, which I accept. Make and model come from GST_TAG_DEVICE_MANUFACTURER and GST_TAG_DEVICE_MODEL via a small helper. It frees the gchar with a unique_ptr and simplifies whitespace.

The size comes from the first video stream's width and height. qtdemux reports the track matrix as GST_TAG_IMAGE_ORIENTATION on the stream's tags, e.g. rotate-90. When it ends in -90 or -270 I transpose the size, so a phone held upright reports portrait, matching the turned poster. I must free the stream list with gst_discoverer_stream_info_list_free. Every early exit (no discoverer, no info, no tags) just leaves fields empty. I also need the pbutils header and QTimeZone/cmath includes, and to link gstreamer-pbutils.

The info now travels with the poster. An older host would misread the result, so the symbol becomes shoebox_video_poster_v4. The VideoPosterFn documentation and the loader's symbol name on the host side have to move with it. The host side is also gaining Exif reading for HEIC, bumping the heif symbol, and the date-folder suggestions are built on takenFromExif and takenFromUtc. I should check that the video info reaches those suggestions the same way a photo's does.

Tests should write a small H.264 MP4 with a known movie-header creation time and check the date the viewer reports for it. They should check that a clip without one yields no date, and that a 320x240 clip reports 320x240. If an encoder can tag rotation, a rotated clip should report its size transposed. Where GStreamer has no encoder, the tests should skip rather than fail.